The shared colour-reduction header carries the merge-cost function and its table of square roots, and so pulls in <cmath> for every file that includes it, though only the merge code uses them. The merge grid also has two near-identical scans of a cell's live colours: one asks whether any colour is live, the other whether a colour other than a given one is. I want the cost logic to live with the merge code and the header to get lighter. I want a single cell scan. Merge results must not change at all.

The header defines a `NearRoots` table that holds the roots of 4·d for d below 64. It also defines two `MergeCost` overloads, one taking a distance and weight and one taking a `NodeState`. `MergeCost` returns `kNoCost` for `kNoDistance`. When 4·distance is at least 256 it returns weight·distance/4; otherwise it returns the table root times the weight. I will move the table and the `NodeState` overload into this file's anonymous namespace, with the formula unchanged, and drop `<cmath>` from the header. This file calls `std::sqrt`, so I need to check that it includes `<cmath>` itself. Any other callers of `MergeCost`, and especially of the two-argument overload that goes away, also need a look. They are probably only in this file.

In the grid, removing a colour clears its bit in `live_`. It then calls `CellHoldsLive` over the whole cell to decide whether to clear the cell's bit in `occupied_`. `CellHoldsOther(c, key)` already exists and walks the same red and green sub-ranges, built from `c[1] << shift_[1]` and `c[0] << shift_[0]`. By its name and use it asks whether a live colour other than `key` is in the cell. The live bit for `key` is cleared before that check, so the two give the same answer there. I will call `CellHoldsOther` at that point, delete `CellHoldsLive`, and add a comment that states what `CellHoldsOther` means.

A test should pin down `MergeCost` at its edges: `kNoDistance`, distances 0, 63 and 64 (which cross the table boundary), and a large distance with a large weight. It should also remove the last live colour in a cell and check that the cell counts as unoccupied afterwards, then remove one of two colours in a cell and check that it stays occupied. Merge output on a sample palette should be the same before and after.